Opening a downloaded file hands it straight to the desktop, even when the server named it something the desktop would run, like an .exe, .jar or .desktop launcher. Such files should not be launched from here; the user should be told and shown the file in its folder instead.

Today `OpenFile` reports a missing file and returns false. Otherwise it passes the absolute path to `QDesktopServices::openUrl` and returns the result. Whatever the desktop associates with the file then happens. For a Windows program or Java archive that can mean running it through a runtime, whatever its permissions. A server picked these names, so I want to catch files the desktop would run before calling `openUrl`.

Checking only the execute bit is not enough, because an .exe or .jar needs none. I'll ask `QMimeDatabase` for the type and test `inherits` against a list of runnable types, then fall back to `QFileInfo::isExecutable`. A match shows an error naming the native path, calls `ShowInFolder`, and returns false. The header comment needs the same wording.

The test should create setup.exe, tool.jar and start.desktop, probably without execute permission, so it exercises type detection by name and content. For each, it should check that `OpenFile` returns false, that the only URL opened is the containing folder, and that one error is reported.